The JPEG quality test file carries its own copies of small file helpers: it reads text through an ifstream/stringstream pair and writes PPM files byte by byte through an ofstream. Other capture tests already do the same jobs, each in its own way. The file handling in these tests should be done one way everywhere, so the tests stay shorter and agree with each other.

In this file, ReadText opens an ifstream, pipes its rdbuf into a stringstream and returns the string. WritePpm opens an ofstream, writes the "P6" header with width, height and 255, then walks the image and writes three bytes per pixel, taking p[2], p[1] and p[0] so that the BGR storage comes out as RGB. The sibling JPEG file test is switching to bmpfile::ReadAll and bmpfile::Exists from support/bmp_builder.h, so I want this file to use the same header. ReadText becomes a byte read through ReadAll, turned into a std::string. WritePpm builds a vector of COLORREF with RGB(p[2], p[1], p[0]) and hands it, with the width and height, to bmpfile::WritePpm. Once that is done, the fstream and sstream includes can go.

What needs care is the channel order. RGB() has to take red from index 2 and blue from index 0, and bmpfile::WritePpm still needs a look to confirm that it writes R, G, B in that order, with the same header. I also still need to check whether the file includes <vector> itself or only gets it through the new header. ReadAll returns raw bytes, so text read this way keeps any carriage returns exactly as they are in the file. The existing tests should pass unchanged, and a PPM written by the test should match, byte for byte, one written by the old code.